The preset manager has become one large object. Its root folders, the current file and dirty flag, the factory/user/designers lists with their background check, and file operations like saving or setting a default all sit side by side as public fields and methods. Callers reach straight into that state. The goal is to split it into clear, separately reachable parts without changing behaviour. The benchmarks need to keep compiling and measuring the same things.

These benchmarks touch the preset manager in three ways. When the world is set up, they read the public `userRoot` field to find the user folder. They then call `savePreset` on the manager to produce a template file. In two timed loops, built only when `SHARDEX_LISTS_CHECKED_ON_A_WORKER` is set, they pump messages until `isCheckingLists()` goes false. The manager is being reorganised into parts: roots, the current preset, the lists, file operations and the checker. These calls need to move to the parts that now own them. So the user root comes from `getRoots().user`, the save goes through `getFileOperations()`, and the wait asks `getLists().isChecking()`.

I could add forwarding methods on the manager instead, which would keep old callers compiling. But that would keep the flat surface the split is meant to remove, so I'm updating callers directly. The unit tests, the soak test and the clipboard helpers have to change the same way. The benchmark logic itself stays as it is: the same template is written and moved, and each file is read once per run. The existing tests should still show that the roots, the extension, an empty current path on a fresh instance, and list contents after the check settles all behave as before.